The run dialog and the input-file dialog each pull in the whole main-window header and reach straight into its members, such as the units field and the live farm record. The main window in turn calls into the global application object for the about box and for remembering the chart data file. Chart windows cannot ask for Close All on their own. This tangle means the dialogs cannot be built or tested without the real main window, and the main window cannot be tested without the application. I want these pieces decoupled, with every command behaving exactly as it does now.

Today the main-window header carries much more than the window. It holds the global flags `FarmLoaded`, `ProfileFarmFound`, `SoundCtrl` and `BarGraphCtrl`, and the `Command` enum of menu and toolbar identifiers. `CRunSim` and `CInpFile` include it to get those, and also to reach the frame itself. `CRunSim::MainFrame()` qobject_casts its parent to `CMainFrame` and then calls `GetDataDir`, writes `frame->m_units` directly, and calls `OpenReportDocument`. `CInpFile` keeps a `CMainFrame*` and compares its record with `&m_frame->m_farmRecord`. Going the other way, `OnAbout` and `OnFigures` call `theApp->OnAppAbout()` and set `theApp->m_chartDataFileName`, so the main window's source includes the application header. The two dialogs and the frame cannot be exercised apart from each other.

I will split this in two directions. First, the enum and the flags move into a commands header that both the dialogs and the frame include. `SetFarmLoaded` still writes `FarmLoaded`, so the frame gets it through that include, probably from the commands header. Second, the dialogs get a small abstract host interface holding only what they actually use: `GetDataDir`, `SetDataDir`, `SetFarmFilePath`, `FarmType`, `LiveFarm`, `SetUnits`, `ReplaceFarmRecord`, `QuerySaveFarm` and `OpenReportDocument`. `CMainFrame` inherits it alongside `QMainWindow`, and its existing methods become overrides. `LiveFarm` and `SetUnits` are new and replace the direct member access. A test can then hand either dialog a fake host.

I could have used signals for the dialog side as well, but most of these calls need an answer back. `QuerySaveFarm` decides whether the dialog stays open, and `OpenReportDocument` returns the document whose title the run dialog sets. A plain interface fits that better. For frame-to-application traffic nothing comes back, so signals fit there. The frame will emit `aboutRequested` and `chartDataFileOpened`, and `CNexulApp::InitInstance` connects them right after it creates the frame. `OnAppAbout` now passes `GetProgDir` into `CAboutBox` itself. Close All from a chart window follows the same pattern: `CChartFrame` emits `closeAllRequested`, and `OpenChartDocument` connects that to `CloseAllWindows`.

The interface is not a `QObject`, so `qobject_cast` cannot find it. `CRunSim::Host()` has to use `dynamic_cast` on `parentWidget()`. In the same way, `CInpFile` derives its `QDialog` parent with `dynamic_cast<QWidget*>(frame)` when no explicit parent is given. A parent that is not a host yields null, and every call site already guards against null, so the dialogs still work standalone. A null frame also makes `replacesLiveFarm` false. The bar graph window no longer needs the run dialog passed in, so its constructor takes only the parent. The header comments listing callers need updating to name the host and the new signals.

One ordering detail needs care. `OnFigures` emits the chart file name before it opens the chart, which matches the old order of assignment. If the signal is never connected, as in a frame built without the application, it simply does nothing where the old code checked `theApp` for null. I still need to check the rest of the project for any remaining uses of `Command` or the flags through the old header, and for any other reaches into `theApp` from the frame.

Tests should cover several things. First, that `CRunSim::OnMetric` reaches the host's `SetUnits` with the chosen unit plus one. Second, that `OpenOutputsFromFrame` opens existing output files through the host and skips missing ones. Third, that `CInpFile` asks `QuerySaveFarm` only when its record is the host's `LiveFarm` and a farm was read. Fourth, that `OnAbout` emits `aboutRequested` and `OnFigures` emits `chartDataFileOpened` with `kChartDataFileName`. Finally, a chart window's `closeAllRequested` should close all windows.